The index keeper polls the directory every few minutes, and each update costs far more than the change it finds. Every call opens a new LDAP connection, binds, reads the root entry and the controller's invocationId, and then searches the containers even when nothing has been committed. The periodic reconciliation reads every attribute of every person. A caller should be able to keep one connection open from one update to the next. A poll that finds nothing new should cost a single read. Reconciliation should read much less. The report should say how many reads were made and how many entries came back. If the server has closed a kept connection, the update should retry quietly rather than fail or kill the process.

Today `Update` owns a private `ldap_` that lives only for one `Apply`. `Connect` locates a controller, preferring the one recorded in the copy's meta, and binds. `ReadController` then reads the root entry and the `invocationId` of `dsServiceName`. After that, every container is searched. A refresh adds `uSNChanged>=HighestUsn+1` to the filter. A reconciliation reads everyone with `RequestedAttributes()` and removes any guid from `before` that it did not see. Nothing survives between calls, so a keeper that polls often pays for a connection, a bind and three or more reads every time.

The connection needs to live with the caller. I'll add an `IndexConnection` that holds the `TQMLDAP`, the host, and the cached service name and invocationId, plus an `UpdateIndex` overload that takes it. The old signature keeps working by building a temporary connection. A kept connection is only valid for the controller whose change numbers the copy holds, because another program may have reloaded the file from another controller. So `Connect` reuses it only when the meta's controller is empty or matches the kept host, ignoring case; otherwise it closes and connects as before. The invocationId is reused while `dsServiceName` is the same. The root entry is still read on every update, because `highestCommittedUSN` is what tells me whether anything changed. When that value is positive and not above `meta_.HighestUsn`, I skip the container searches, and the poll is that one read. A non-positive value still means the container searches run.

For reconciliation, I'll first run the same `uSNChanged` filter as a refresh. Then a sweep asks only for `objectGUID` and `uSNChanged`. The per-entry work becomes an `EntryTaker` callback, so `ReadContainer` takes the attribute list and callback instead of hard-coding the person logic. `takePerson` writes each new change number back into `inCopy`, so the sweep compares against the copy as it now stands. Guids in `inCopy` that the sweep did not see are removed. Guids the sweep saw but that are absent or have a different number are read whole. That is the case of someone who comes into the user's sight without a change of their own. These are read by `objectGUID` in batches of 100, with every byte escaped per RFC 4515, and `seen` is cleared before that pass. Since reconciliation now builds on the stored number, `meta.HighestUsn` takes the max for everything but a full load.

A server can drop an idle connection or end it when a ticket expires. Writing to the dead socket would raise SIGPIPE, so the whole update runs under `TQuietBrokenPipe`, and so does `Close`, which sends a goodbye. If an attempt fails, was served by a kept connection, and was not stopped, I close the connection and retry once on a fresh one. The reads and entries of the first attempt are added to the second attempt's counts. Any final failure closes the connection so a broken one is not kept.

The report header needs new fields: `Reads`, `EntriesRead`, `Connected` (true only when this update opened a connection), and `SweepAttributes`, the attribute names that came back in the sweep. `Reads` is incremented at every `Run`, and `EntriesRead` per page.

Tests should check the following. The first update makes 3 reads. Later polls on the kept connection are refreshes with `Connected` false, one read and zero entries, and they still advance `LastUpdate`. After a change, the update makes the root-entry read plus one search. Reconciliation's sweep returns only `objectGUID` and `uSNChanged`, and 50 entries when nothing changed. A person removed from the copy by hand comes back whole after reconciliation. A connection ended from the controller's side should be retried transparently; the test domain helper that resets the controller's sockets gives that test its means.